A few statements in this source file are not laid out the way the project's current formatter settings would lay them out, so running the formatter over the file leaves a non-empty change. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

Three statements are out of step with the formatter. In `defect_class` the `PyErr_NewExceptionWithDoc` call is wrapped with its arguments aligned under the open parenthesis, as if for a narrow column limit. In `add_note_to_current` the ternary that builds `done` puts `: Ref()` on its own line. In `raise_union_error` the string concatenation that builds each variant line breaks at points the formatter would not pick. The wider lines the formatter now produces, around 95 to 99 characters, suggest the project works to a limit near 100 columns rather than 80, though I should confirm that against the formatter configuration. The fix is to take the formatter's output as it stands, not to hand-wrap the code in some other style, because any hand layout would just be rewritten on the next run.

The only real risk is the union error text. The pieces of the message, including the separate `"): TypeError: "` and `"failed to extract field "` literals, must keep their order and content so the final string is byte-for-byte the same. Existing tests that compare the union error message, if any, should pass unchanged, and running the formatter in check mode over the file should report nothing. Other files may need the same treatment, and that is worth a look.